Importing a large text collection takes longer than it should. The reading thread always prepares every recipe for storing, even when the storing thread is idle and waiting for recipes. That leaves one processor busy while the other sits unused. Preparation work should go to whichever side has spare time, so imports finish faster.

Today Read runs every recipe the import pass finishes through PrepareImportedRecipe before it batches it and hands it over. That is good when storing is the bottleneck. When reading is slower, though, the storing thread waits in Next with nothing queued while the reader does preparation work the storer could have done. I want the reader to prepare only while batches are queued in ready_. That signal is cheap: an atomic count kept equal to ready_.size(). It is updated under the lock in HandOver after a push, and in Next after a pop. The reader loads it with relaxed ordering and no lock. A stale value only costs a little balance, never correctness. An empty batch leaves ready_ unchanged, so the count stays exact.

The header needs the new member and <atomic>, and its comment should say preparing happens only while the storing has enough to do. A test should check that imported recipes come out the same whether or not the reader prepared them. That means recipes left unprepared must still end up identical once stored.